In the chart's Shift+right-click popups, "Default" only helps if the chart's look was saved explicitly beforehand. Otherwise, after inverting an axis, moving it to the other side, or recolouring a series and widening its pen, "Default" does not bring back how the chart first looked. Separately, "Save" on a series' points fails silently when the chosen folder does not exist, so the user believes the data was written. "Default" should restore the look of the chart's first drawing, and a failed save should say "The file <name> was not saved."

The fake UI the chart tests drive already answers popup choices, save names, clipboard text and hints, but it has no way to show the user a message. So I need the fake to override the message call the ChartUi interface already declares, and record each message in a list. Without it, the test has no way to see a write failure reported. The other windows in the project are getting the same "The file X was not saved." wording for failed saves, and the chart should match it. The name in the message is the bare file name, not the full path.

For "Default", the chart probably restores a look only if one was stored explicitly beforehand. When the chart is first drawn, it should record its axes and series styling as the default, so that "Default" in the axis popup and in the series popup puts back that look. I prefer capturing at first draw over asking every caller to take a snapshot, because the fixture and real users simply draw and then edit. I need to make sure later redraws do not overwrite that stored look, or the user's own edits would become the new default.

The test draws through the fixture, then inverts the left axis and sets OtherSide. It picks choice 1 on the axis and expects both flags cleared. It then changes SeriesColor and Pen.width, picks choice 1 on a point, and expects SeriesToText to equal the text captured before the edits. Finally it saves into a subfolder of a QTemporaryDir that does not exist and expects exactly one message with that text.